The encoders command source does not match the project's formatter output. The continuation lines of the tools array sit one column too far right, and the VN_CLI_COMMAND call runs past the line limit. The file should be reformatted with no change in behaviour, so that a format check passes and later diffs stay clean.

In runEncoders, the tools array of name/version pairs, covering qaac, fdkaac, opusenc and FFmpeg, has continuation lines indented one space deeper than the first pair's opening brace. The formatter would align them with that brace. The VN_CLI_COMMAND registration also keeps the name, the empty argument string and the long help text on one line, and that line is too long. Neither issue changes behaviour. They are whitespace drift, probably from hand edits after the last formatter run. The test files for probeTool have the same kind of drift, so this looks like one formatting pass over several files.

I will do exactly what clang-format would do. I will pull the tools continuation lines left by one column. I will break the macro call after the empty argument and put the help string on its own aligned line. I will keep the help text word for word, because the CLI prints it. No test is needed beyond confirming that a build and the formatter's check both leave the file unchanged.